On screens set above 96 dots per inch, the picker lays out its window, settings page and dialogs as if at 100%. Texts then outgrow their controls, clip, or overlap other controls, and the window can reach off the screen. The picker should grow with the dpi, keep every text inside its control, and stay on the screen's usable area.

The system metrics struct the window layer fills at creation holds caption, border, frame, scroll bar, menu and dialog-frame sizes from GetSystemMetrics. These already follow the dpi. The lengths the layout derives from the screen size do not, and neither do fixed pixel positions such as the radio buttons at x = 250 on the settings page. So the layout needs the screen's dpi. I'll add a dpi field, defaulting to 96, to picker_system_metrics. It gets the same value the run's fonts are measured with, LOGPIXELSY of the owner's device context, so that scaled lengths and measured texts agree. I'll document that the system metrics need no scaling and screen-derived lengths do.

The layout code that reads these metrics then has to scale by the dpi, and the window layer has to fill the field. A default of 96 keeps callers that never set it at today's layout. A test run at a dpi above 96 should check two things. Every control's text must fit its client area, including on the settings page and in the About and profile dialogs. The window must also stay within the screen.